When the game's window is laid over its display and a window manager starts later, the next look can catch it half-started and decide it offers no full screen. The window then stays wrongly placed for good. A starting window manager should not be judged too early.

Today FollowDisplays looks every kLaidOverLookMs at how full screen can be had (WayFor), and the first look that finds anything other than kLaidOver hands the window over at once. A window manager that is still starting takes the root's redirection before it names the window that says what it offers. A look that falls in that gap reads it as a manager without full screen, and the window goes back for good. My fix is to hand over only when two looks in a row agree. I keep the last result in FullScreenState as lastLook, reset it to kLaidOver whenever the window is laid over, and swap it with std::exchange on each look. A longer fixed delay would also work, but it guesses at timing, while agreement between looks tracks the manager's own progress.

The header comment on FollowDisplays has to say that two looks must agree. A test should show that a single kNone look followed by a full-screen look does not hand over, that two equal looks do, and that every new lay-over starts again from kLaidOver.